Test helpers set up positions by writing straight into the game's state through a mutable reference, so a test can move the position past the game without the game ever learning of it. That is fragile. Tests should arrange a position through one sanctioned way of changing it. In this test, setting the falling piece's colours and blocking the spawn column should both go through that way.

Today SetPiece takes a mutable reference to TheGame().State().CurrentPiece and assigns its three colours directly. BlockTheSpawn does the same: it fills the spawn column from row 3 down to kRows with alternating colours 1 and 2 so no run forms, then calls SetPiece, then sets ComboCount and Score, then presses End. The other tests and the game rig are moving to a shared helper in support/game_position.h, testing::ChangePosition, which takes the game and a callback that edits a GameState. I'll wrap each of these edits in that callback, capturing top, middle and bottom, or combos, by value.

In BlockTheSpawn I'll set the grid, ComboCount and Score together in one change, ahead of SetPiece. The order does not matter here: SetPiece only touches colours, and the column still comes from CurrentPiece[0].X, which SetPiece does not change. The callback has to read the column from the state it is given, not from a reference taken outside it. Tests that use BlockTheSpawn should still see the piece fail to spawn with the combo count and score they ask for, so their existing expectations on the end of the game are the check.